The project's code sits in a few flat namespaces: preference reading and writing in `prefs`, the ID scramble in `zorango`, service seams in `seams`, shared globals in `myGlobal`, board shapes in `boardShape`. These are being moved under layered parents. Settings go under `settings`, infrastructure goes under `core`, and game logic goes under `game`, so that each area's ownership is plain from its name. The preferences tests, the fuzz target and the other window tests still refer to the old bare names, so they no longer build. They need to follow the new names. Every check they make must stay exactly as it is.

The preferences test file calls the settings code through bare namespaces. It writes files with `prefs::preferencesFile()`, reads them back through `prefs::MP_PrefRead` and `prefs::MP_PrefWrete`, builds a valid first line with `zorango::MG_angoEncode(id, seams::site().scrambleKey)`, and uses the in-memory helpers `readPreferenceBytes`, `idLineToWrite`, `preferenceBytes`, `leadingNumber` and `damagedIdMessage`. It also names `prefs::ReadResult` both as a parameter type and as a local. Those namespaces now live under parents: `prefs` and `zorango` under `settings`, and `seams` under `core`. Every bare reference in this file therefore fails to resolve.

The plainest fix is to write out the full qualified name at each use. I could instead put `using namespace settings;` and `using namespace core;` at the top of the file, or add short namespace aliases. That would keep the file nearly untouched. However, the point of the move is that a reader can tell which layer a call belongs to. The fuzz target and the window and version-check tests are being updated the same way, with `core::myGlobal`, `core::seams::Box` and `game::boardShape`. Writing `settings::prefs::` and `core::seams::` in full keeps this file consistent with them. It also avoids a `using` directive that might pull in unrelated names and change which overload is picked.

This has to be a pure rename, with no change in behaviour. The expected values must stay as they are. The round trip must still write 16 newlines. The 102-character ID must still be refused. The damaged-ID notice must appear once, the locked-folder case must still return `ReadResult::Quit`, and the 12-character name cut must still hold. The only file left in the settings folder should still be `QuelvarOnline.pref`. The lambdas passed as quit callbacks and line providers stay as they are. Qualifying the names does not change what they capture.

Some lines get long once the prefixes are added, so I reflow them to the project's formatting. These include the ternary that builds the first line in `InMemoryStepsReadAndWriteAsTheFilesDo`, the `idLineToWrite` call with its trailing lambda, the `preferenceBytes` comparison with its `<< c.name`, and the `entryList` check. Reflowing must not move any operand or change where the `.toUtf8()` and `+ c.rest` bind. The first line is still either the given raw bytes or the encoded ID, and the rest is appended after it.

`Preference` is used without a qualifier in the tests and in the fuzz target, so it probably stays in the global namespace. I leave it bare. `FakeServices` and its `presenter` and `folders` members are test support, so they keep their names. I still need to check the helpers at the top of this file, `modeBits`, `readAll` and `writeFile`, and the headers it includes. If a header declared the old namespaces, or if any test leaned on a using-declaration that is now gone, compilation will show it. Other test files that use `prefs`, `zorango`, `seams`, `myGlobal` or `boardShape` need the same treatment. The fuzz target needs it too, and there `settings::zorango::roundTrips` and `MG_angoDecode` also get prefixes.

No new test is needed, because the existing ones already pin down the behaviour. Success means the whole preferences suite builds against the nested namespaces and passes without any change to its expectations. The same holds for the fuzz target's checks on the scramble round trip, the written bytes and the read-back settings.